On the photo page the thumbnail strip does not scroll in a predictable way with the mouse wheel. One wheel notch should move the thumbnails by exactly 8 pixels, in either direction, and scrolling should stop cleanly at the top and bottom instead of overshooting. Also, in the vehicle editor, choosing a main photo with the main-photo button adds the photo to the list, but the main-photo preview label stays empty. It should show the chosen picture right away, so the user can see what was picked before saving or cancelling.

The thumbnails sit in a QScrollArea. Right now its vertical scroll bar probably uses Qt's default wheel handling, where one notch moves a number of single steps set by the platform's wheel-lines setting. That makes the distance per notch depend on the environment and on whatever singleStep the bar has, so it does not match the small, fixed step the page is meant to use. I want each 120-unit notch to move the bar by 8 pixels, in the direction of the wheel: a negative delta scrolls down and a positive delta scrolls up. The new value has to be clamped to the bar's minimum and maximum. A large flick then lands exactly on the end, and the result is the same on every platform. I will handle the wheel event on the area's viewport and leave the event-filter or style defaults alone, because those are what vary between environments.

Edge cases are multi-notch deltas, which should scale linearly (two notches give 16), and a delta far beyond the remaining range, which has to stop at 0 and not go negative. When the content fits in the area, the maximum is 0 and the wheel should do nothing.

For the editor, after edFotoBtnMain adds the file, the page count goes up but the edFotoMain label has no pixmap. Probably the label is only refreshed on load or selection and not after this add path. It needs to be refreshed from the new main photo whenever the main flag or the list changes.

For the test, I will extend the existing right-click test, renamed MouseOnTheThumbnails, since it already shows the page with thumbnails. I raise partFotoMax to 12 and add ten more files so there are four rows, which is taller than the area. After processing events I assert the bar's maximum is above 16. Starting from 0, I send synthetic QWheelEvents to the viewport and check that -240 gives 16, +120 gives 8, and +1200 clamps to 0. In the editor test I check that the edFotoMain pixmap is not null right after the main photo is chosen, before the editor is cancelled.